Working out which user an operating-system account maps to is only possible as part of the full interactive `Login` flow. Other callers, such as the scan station's own sign-in, need to ask the access module "which login name, if any, signs in by this Windows account?" without triggering a login, setting the user, or showing dialogs. The lookup should be callable on its own. It should return an empty name when there is no matching user or the user does not use Windows authentication. Login behaviour must stay the same.

Right now `TdtmAccess::Login` does the account lookup inline, and only on a primary login with `FUseWindowsAuthentication` set and a non-empty account. It binds `AccessSql::FindUserByWindowsUserName` to `qryFindUserByWindowsUserName` and refreshes it with the account as `WindowsUserName`. If the row exists and its `UseWindowsAuthentication` field is true, it reads `UserName` and calls `SetUserName`. Because the query and the decision are tangled with the side effects, nothing else can reuse them. The new station start-up probably wants exactly this check. I'll lift the query into a public `LoginNameOfWindowsAccount(account)` that returns the `UserName` or an empty string. `Login` will then just test that the result is non-empty, using an if-with-initializer.

I'm not moving the `APrimaryLogin` and `FUseWindowsAuthentication` conditions into the helper. Those are policy for `Login`, and other callers may weigh them differently. The helper does its own empty-account guard, so a blank account returns empty without touching the database. `Login` still checks `account.isEmpty()` too, which is harmless. The helper reuses the shared query object, so a call leaves that dataset refreshed. That matches what `Login` did before. The header needs the declaration and a comment. Tests should cover:
- an unmapped account, which returns empty
- a mapped account whose `UseWindowsAuthentication` is false, which also returns empty
- a mapped account with the flag true, which returns its `UserName`
- an empty account, which returns empty
- `Login` still signing in by account as before